Reading a large probability file gives no sign of life. The run can sit silently for a long time before the passes start. A caller, such as the driver's progress line, needs to be told how many numbers have been read so far out of how many are expected while the file is read. Then the user can see how far the read has got.

Today readIntersectionProbabilities opens the file and reads it in pieces of kPiece bytes, a megabyte according to the header comment. It hands each piece to ProbabilityParser::feed and only returns once the whole file is parsed. Nothing outside can observe how far it has got. The parser already knows both figures: values_ holds the numbers taken so far and expected_ holds the count it wants. So I'll expose them as two small accessors, numbersRead and numbersExpected, each returning a signed 64-bit integer. I'll also give the reader an optional callback, a std::function taking those two numbers.

The call goes right after each feed that got bytes. This way it fires once per piece rather than once per number, which keeps the cost negligible. An empty callback is skipped, and the parameter defaults to empty, so existing callers are unaffected. parseIntersectionProbabilities works on text already in memory, so it needs no callback. The driver still needs a look, since it probably divides by the expected count to show a percentage. A test should check that the callback is called with a non-decreasing count whose last value equals the expected count for a valid file, and that passing no callback changes nothing.